Right now, pressing Run or Resume while the simulator is in an animation pause cuts that pause short. A wake sent earlier can also carry over and end a later, unrelated sleep. Only the engine's wait for the run button should end early once the run flag is up. Animation pauses should always last their full length, so the animation's timing stays correct.

At the moment wake() sets a woken_ flag, and the next sleep consumes it, whatever that sleep is for. In ScriptedHost, sleep runs scheduled actions until end unless woken_ is set. It then clears woken_ with exchange(false) and moves the clock to end only if no wake came. So a Run press that arrives during an animation pause ends that pause, or it stays latched and ends a later one. The flag says only that wake() was called. It cannot tell the idle wait apart from an animation pause. I'll have the engine's idle and paused-instruction waits use a separate waitForRun that takes RunFlag. That wait ends when the flag reads up. Plain sleep never ends early. Checking the flag itself, rather than a separate latch, means a Run pressed before the wait starts is still seen.

In ScriptedHost, sleep and waitForRun will share one private wait. After each scheduled action it checks runFlag, and the loop ends at the action that raised it. That leaves the clock at that action's time rather than at end. woken_ goes away, and wake() becomes a no-op here. GuiHost, the other host and Simulacion's two call sites need matching changes. Tests should pin down three cases. A flag raised before the wait ends it at once. A wake while the flag is down leaves the wait running. A wake never shortens a plain sleep.